A reader that maps a file today can have another program write or replace that file while the mapping is live. Nothing keeps writers out for that time, and when a read fails, the caller cannot tell whether the file was really bad or just caught partway through a change. A reader should be able to keep writers of the same file out for as long as it holds the mapping, and should also be able to ask afterwards whether the file on disk is still the one it opened. That way a failed read can be blamed on the file, or explained as a concurrent change.

At present the MappedFile constructor opens the path with O_NONBLOCK and fstats it. It refuses anything that is not a regular file, checks the size against INT32_MAX and maps the file, and the Descriptor closes the fd when the constructor returns. The mapping is therefore held with no lock at all, and the object keeps no link to the FileSystem it came from. It does record a stamp_, but nothing compares it with the file on disk. Writers elsewhere take an exclusive lock, and the temporary-file cleanup now relies on that lock rather than on pids, so a reader that wants writers kept out has to take the shared side on the same fd.

I am adding a Lock parameter that defaults to None. A writer that maps the very file it is about to replace already holds the exclusive lock, and if it took a shared one it would block on itself. With Lock::Shared I call LockForReading on the open fd and then fstat again, because the size and stamp that matter are the ones seen under the lock, not the ones from before it. The fd has to outlive the constructor or the lock goes with it. So Descriptor stops being const, and once the map has succeeded I release the fd into lockedFd_. Release() then closes it after munmap, which lets writers in early, and the destructor goes through Release too. Any earlier throw still leaves Descriptor to close the fd. For changedOnDisk I keep fs_ and stat the path, and compare StampOf against stamp_. A failed stat counts as changed, because a file that can no longer be seen is not the one that was opened.

Tests should check the following. A shared mapping blocks an exclusive flock until Release. A None mapping leaves no fd open. An empty file still maps. changedOnDisk turns true after a rewrite, a rename or a removal, and stays false when nothing has happened.